The hostile-input test suite has accumulated clutter. Its suite teardown changes the working directory into the shared scratch folder just before deleting the object that owns it, and then resets a pointer that nothing reads afterwards. Several explanatory comments run to two lines and describe setup and ordering more loosely than the rows themselves. I want the teardown reduced to what it actually needs to do, and each of those comments cut to one plain line that still says why the row exists. Behaviour and coverage must stay the same, and the file should be easier to read.

Right now `TearDownTestSuite` does three things. It calls `fs::current_path(shared->path)`, then `delete shared`, then sets `shared = nullptr`. The setup half ends with `fs::current_path(shared->previous)`, so between tests the process already sits back where it started. Stepping into the scratch folder at teardown therefore does no work the suite depends on. If the shared object's destructor removes that folder, which it probably does but I still need to check, the process would be left in a directory that no longer exists. Dropping that step leaves the working directory where setup put it.

Clearing the pointer is the other question. After teardown nothing in this suite touches `shared` again, and if the suite runs again, setup presumably assigns a fresh object before any test uses it. I still need to confirm that in the unshown part of `SetUpTestSuite`. If it holds, a bare `delete shared` is all teardown has to do, and it fits on one line. I am not replacing the raw pointer with a smart pointer here. That would ripple into every `shared->` use and into the setup, and it is more than this cleanup is for.

The rest of the change is comments. The note on the endless-FIFO rows keeps its point: 2 GiB are read and then refused, both by our own readers and by the copy handed to the library's reader. The tmpfs note becomes a single line: the mount is undone before the folder is compared, and the row checks its own folder and exits 99 if it changed. That matches the `unmount` string, which compares `full/o` against `old`, runs `umount full`, and exits 99 when the check fails. The shot-run note says picture 1 is set aside under its own name while pictures 2 to 8 are still to come. The stopped-reader note keeps the reason the row waits for the child's `comm` to match `libra`: stopped between vfork and exec, it would stop the program too. The glTF grid note keeps its numbers, 2 M triangles in a 400-byte file whose 36 MB buffer earns the memory they need. I am checking each shortened sentence against the row it sits above so the wording does not claim more than the commands do.

The same tidy pass is reaching neighbouring test files. One now fills `PROG` with `std::regex_replace` instead of a manual find-and-replace loop. Another copies the pyramid model from the shot data folder instead of writing it inline, and shortens its own comments the same way. Nothing in this file depends on those changes, but they belong together as one cleanup.

The main edge case is the working directory at the end of the run. Any later suite in the same binary that relies on the current path should now find the starting directory, not a scratch folder that may be gone. Skipped tests, such as the tmpfs one when mounting fails, still reach teardown the same way. For `shared` to be deleted exactly once, it has to be non-null when teardown runs, and setup assigns it unconditionally as far as I can tell.

No new test is needed, since the rows are unchanged. The existing suite should pass as before. What deserves a check is running it with repetition or shuffling, so that setup and teardown run more than once and show that the simpler teardown leaves nothing behind that breaks the next round.